Preview in the calculator's object list works only for Graphic objects. Pressing Space on a String, Program, number or list does nothing, so seeing what it holds means transferring it to the PC first. Preview should show such objects as their text. For any other object, it should say why there is nothing to show.

Today CanPreview returns true only for a selectable row whose type column equals kGraphicType. PreviewCurrent fetches that object in binary form into a temporary folder, reads it as a picture and opens a Preview window. Every other row leaves the Preview action disabled. I want a single classification of the focus row that both CanPreview and PreviewCurrent use, so the two can't disagree. The classes are: nothing for directories and non-selectable rows, picture for Graphic, text for the types the calculator writes out readably, and "no text form" for everything else. The no-text-form case still enables the action, but only shows a message explaining why. That is friendlier than a disabled key with no explanation.

Text has to be fetched in ASCII form, so the calculator is switched the opposite way from the Graphic case and switched back afterwards. Looking up the received file becomes a separate step from reading the picture, so both paths can share it. The header comment, the Preview command's status text and the Space comment in the main frame need updating. The existing test must stop expecting Preview to be disabled on the String GREET. A new test should check that Preview on GREET in binary mode shows its quoted text in a window titled "Preview - GREET", that binary mode is restored, and that nothing is left in the PC folder.